When a batch extraction produces an output that is cut short, because the uuencoded input ends before its end marker or a news-style file has a short line, the run should not look like a success. It should exit with status 1 and say why in the log. It should also keep whatever was decoded, so users can tell a partial result from a complete one and still recover data.

The existing batch tests already cover parts that lack their start, which fail the run while good outputs are still written. A truncated output is a different case. The decoder meets the end of the data before the file is complete, and I want that case to fail too, not pass quietly. I probably need to check where the extraction marks truncation and make sure it feeds into the exit status. The log should carry a note such as "\tEnd not found, short file." for the uuencode case and "short line" for the short news-style input.

I'm putting both fixtures in one table-driven test with SCOPED_TRACE, because the expectations are the same and only the input, output name and log note differ. The test pins down several things. The process exits normally with status 1, and the log contains the note. The partial output exists and is strictly shorter than the original. The first 400 bytes match the original, which shows the decoded prefix is kept and not thrown away or garbled. Checking the size first with ASSERT_GE makes sure at least 400 bytes were kept before the prefix is compared.